regsvr does not check its own output. When standard output is closed, full, or a pipe whose reader has left, the tool can still exit 0 or be killed by a signal, and the caller cannot tell whether the registration outcome was reported. Error messages print module names and error descriptions raw, so invalid bytes or control characters reach the terminal. An empty module name or one that is not valid UTF-8 is passed on and written into the registry store as if it were text. I want every output failure to show in the exit status, messages kept printable, and bad names refused as usage errors.

Right now regsvr writes its result with std::cout and its failures with std::cerr and never checks either. For a parse error it calls app.exit(e), which prints straight to the streams, and returns kExitUsage. --help has its own catch for CLI::Success that returns app.exit(e). Once the entry point succeeds, the line naming the entry, the module path, the outcome and the store path goes to std::cout, and main returns 0 whether or not that line was written. If the tool started with stdout closed, a file it opens later could take descriptor 1 and receive the output. A reader that closes the pipe ends the tool with SIGPIPE.

The other tools now share a small streams module, and I'll use it here instead of adding checks around iostream. GuardStandardStreams goes first in main. It fills any closed standard descriptor with /dev/null opened read-only, so a write to it fails instead of vanishing, and it ignores SIGPIPE and SIGXFSZ so those turn into write errors. WriteOut writes everything or throws OutputError, and ReaderGone() marks EPIPE. Report prints "regsvr: message" on stderr, with each line passed through host::Printable.

For parse errors I let app.exit write into two ostringstreams. Whatever lands on the error stream goes through Report. Whatever lands on the output stream, the help text, goes through WriteOut, and a failure there goes to ReportOutputError. A single ParseError catch is enough because CLI11's Success is a ParseError with code 0. Code 0 maps to exit 0 and anything else to kExitUsage, which keeps CLI11's own codes, some of them 100 and above, out of the exit status.

The module name ends up in the store as text, so after parsing I refuse an empty name and a name that fails host::ValidUtf8. Both exit with kExitUsage, and the bad name is shown through Printable. The failure message for a failed entry point, with the thread's error description appended when there is one, becomes a single string sent through Report. A control character in the path or the description then can't disturb the terminal. An exception from loading goes the same way.

The success line needs care. I build the outcome text inside the try and write it after the try, while `module` is still alive in the outer scope, so the comment about keeping the module loaded until reporting still holds. When that write fails, the registration has already happened in the store. So the message says "<outcome>, but cannot write standard output: …" rather than reporting a plain failure, and the exit is kExitFailure. When the reader is gone the tool stays silent, but the exit code is still nonzero. One subtlety: ReportOutputError returns 1 while the main path returns kExitFailure, and I should confirm whether those are the same value.

Tests should cover these cases. Registering with stdout on /dev/full exits nonzero and names the outcome on stderr. Stdout piped into a reader that has already closed exits nonzero and prints nothing. With stdout closed, the store file is not corrupted and the exit is nonzero. --help exits 0 normally and nonzero against /dev/full. An empty module name and a non-UTF-8 module name both give kExitUsage and a printable message. A bad option still gives kExitUsage, not CLI11's code.